The in-memory file system that tests run against stands in for the platform file system, and that interface now also creates folders (with their missing parents, synced into place), takes a one-writer lock on a folder, and reports which file a name leads to. The fake has to do the same. Tests need its lock to behave like the real one: a single holder, released when the lock goes, and some folders refusable. Identities must follow renames. Folder creation must count as a step and survive a simulated power cut the way the real sync promises.

Today the memory file system tracks files through shared content nodes, with a durable copy per name holding bytes and permissions. Folders live in m_folders. Every change calls Step, and when the step count reaches m_cutStep it snapshots OnDevice into m_survivors. PowerCut rebuilds the files from that snapshot. m_folders is not part of the snapshot, and nothing gives a file a stable notion of which file it is. The interface now requires CreateFolders, LockFolder and IdentityOf, so the fake will not compile until it implements them. That is the immediate need.

For identity, the real system answers with device and inode (or its volume and file number), and a rename keeps it. I give each File and DurableFile a uint64 identity, handed out by NewIdentity from a counter and paired with a single constant device. AddFile and OpenWrite's creation path get a new one. Because Rename moves the File under its new name, the identity moves with it. OnDevice copies it into the snapshot and PowerCut restores it, so a file that survives a cut is still the same file. Opening an existing name with Replace swaps the content but keeps the File, and so keeps its identity. That matches truncating in place, not creating a new file.

Folder creation has to be a counted step, because the real call syncs each new folder into its parent and tests cut power around it. I treat the folder as durable from the moment it exists, since the interface promises it is synced. For that, Step also snapshots m_folders into m_survivingFolders at the cut, and PowerCut restores m_folders from it, or from the present folders when no cut step was reached. The alternative of tracking unsynced folders separately adds nothing, because CreateFolders syncs every folder it makes. Folders added by a test are there from the start, as files are.

For locks, a MemoryLock holds a reference to m_lockedFolders, inserts the folder when made and erases it when destroyed, with copying deleted. LockFolder returns HeldElsewhere when the normalized folder is already in the set, Unsupported when it is in m_unlockable (filled by RefuseLocks), and otherwise Held with a new lock. Normalizing matters so that two spellings share one lock, as the interface asks. A lock must not outlive the file system, which is the test's responsibility. Locking a missing folder should probably be Unsupported, to mirror "cannot be opened".

Tests should pin down several behaviours. A second lock of one folder fails until the first lock is destroyed. A refused folder reports Unsupported. Identity survives a rename, differs for a new file under the same name, and survives a power cut. CreateFolders makes each missing parent, counts its steps, and its folders persist after a cut taken later.